The annex window tests drive the picker dialogs by reading and double-clicking rows from the picker's row model, but nothing checks that the model behaves as a proper item model while this happens. A broken row count, a missing change signal or bad indexes would stay hidden as long as the right row still gets clicked. Every picker used through this test helper should have its model's consistency checked, so such bugs fail these tests. The long expected field list in the entry-chain check should also be rewrapped to stay readable.

Right now `chooseInNextPicker` takes the active modal widget and casts it to `ui::PickerWindow`. It pulls the `RowsModel` from `picker->panel()->session().model()` and loops over `rowCount()`, comparing `row(i).value(column)` with the wanted value. On a match it double-clicks that row in the grid. The test only cares that the right row exists. It never looks at whether the model's signals and structure stay coherent as the picker loads, filters and closes, so a model fault only shows up if it happens to break the lookup.

I want to put the check inside this helper, right after getting `rows`, through a shared `test::watchModel` call. That covers every picker a test opens without touching each test, and it keeps test-only instrumentation out of `RowsModel` itself. The check can only see what happens after it attaches. Whatever the model did while the picker was first populated goes unchecked, but the scan and the double-click that follow are covered. I still need to confirm that `watchModel` ties the watcher's lifetime to the model, probably by parenting it. When the picker closes and the model is destroyed, the watcher must not dangle. Each picker should bring a fresh model, so attaching once per call is probably fine, but that is worth a look.

The expected enter-order list in the annex entry test only gets rewrapped. The field order and contents, ending in `MONTANTNET` and `OK`, stay exactly the same, so that assertion keeps its meaning. The tests should now fail loudly if the picker model ever reports inconsistent rows or signals while a test drives it.